When a save or a format conversion succeeds but the old file's ".bak" copy cannot be removed, the failure is silently ignored. After a conversion this leaves the old format's copy, possibly readable beside a sealed profile, without anyone noticing. The leftover should be reported and the conversion should not count as clean.

Today `SaveProtocol::commit`, once the new content is in place and it still owns the lock, calls `FileOps::remove(path + Bak)` and throws away what it returns. It then ends the lock, syncs the folder and returns 0. So callers see a clean success even when the old file is still sitting beside the new one. I don't want commit to return an error here: the save did land, and callers treat a non-zero return as "old file is back". Instead I keep the removal's result in a member, `m_backupLeft`. The store can then ask for it after a successful commit, log it, and for a conversion tell the user.

`m_backupLeft` has to be reset at the very start of commit, before the `ENOLCK` early return and the failure paths. Otherwise a stale value from an earlier commit would be misread. It is only set when `ownsLock()` holds. A test should make the ".bak" removal fail and check four things: commit still returns 0, the accessor gives the error number, a later successful commit clears it, and a conversion reports the leftover path.